Opening a path for reading or writing on Windows can land on something that is not a file: a reserved device name such as CON, NUL or COM1 (even "photos\CON.jpg" in any folder), the \\.\ device namespace, a pipe or a console. Today such an open succeeds or hangs, and the caller reads from or writes to a device. The file layer should refuse these with a clear "not a regular file" problem. It should also retry an open only when the failure may pass shortly, such as another program briefly holding the file, and not for errors that will never clear.

Today FileSys_Open on Windows builds the access and share masks and calls CreateFileA with OPEN_ALWAYS or OPEN_EXISTING. It hands back whatever handle comes out. CreateFileA gladly opens CON, NUL, COMn, LPTn and \\.\ paths, and on many Windows versions a reserved name keeps its meaning with an extension or inside a folder. So a bitmap saved as "CON.jpg" goes to the console, and a read of "NUL" returns nothing. FileSys_Problem also has no class for this, so the caller would only see a generic error.

I want two checks. The first runs before the open and is a pure string test. It catches the \\.\ prefix. It also takes the last part of the path after any backslash, slash or colon, and cuts it at the first dot. It upper-cases that stem, drops trailing spaces, and compares it against CON, PRN, AUX and NUL, or COM/LPT followed by a digit 1 to 9. An 8-byte stem buffer is enough: any name with more than seven characters before its dot cannot be a device, so the test returns 0 early. Checking only the last part of the path is deliberate, because a folder called CON is not what gets opened. The second check runs after a successful CreateFileA. It calls GetFileType and closes and refuses anything that is not FILE_TYPE_DISK. That catches pipes and devices reached by spellings the name test misses, and I would rather not try to list every alias. Both checks report ERROR_BAD_DEVICE, which FileSys_Problem maps to the new FILE_PROBLEM_NOT_REGULAR.

The retry loop in File_Open currently sleeps and tries again after any failure, up to 20 times. A missing file or a denied access therefore costs about two seconds for nothing. I am adding FileSys_Transient to decide which errors are worth another try. On Windows these are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION: a virus scanner or an editor that lets go soon. The POSIX side needs its own version (EINTR, EAGAIN), plus a non-blocking open so FIFOs do not hang, and a regular-file check there. The header gains the declaration, the FILE_PROBLEM_NOT_REGULAR enum value and its text "not a regular file". The loop breaks on a final error instead of continuing, and the default retry count drops to 5 now that only short holds are retried. The FileStruct comment and the File_Create comment must say 5 too.

Edge cases to keep in mind: a name like "CON" with no extension, "con .txt" with a space before the dot, "COM0" and "COM10" (both ordinary files), forward slashes, and a drive-relative "C:NUL". The post-open GetFileType check covers anything the name test lets through.

Tests should pin down that opening "NUL", "sub\con.jpg", "LPT1.txt" and "\\.\PhysicalDrive0" fails with FILE_PROBLEM_NOT_REGULAR without touching the device. "COM10.txt" and "console.jpg" should still open normally. FileSys_Transient should be true only for sharing and lock violations. A missing file should fail at once, without the retry delay.